The main window class Form1 exposes a long list of accessors for things that belong to the phase library and the results area. These include the phase tree widget, the parsed phase tree, the built-in crystal list, the screening run, the ranking window, the family tree and the family switch, the shown group and the image view. Tests reach all of them straight through Form1. Form1 is being split into separate panels, and the tests that drive the screening button, the family view and the simulation tab should reach these pieces through the panel that owns them. Their behaviour must stay exactly as it is.

At present the Form1 tests reach directly into the window for every widget they drive. screeningFillsTheFamiliesOfItsRows finds the "Si" node through window.treeView1(). It waits on window.screeningRun()'s finished signal and then sums column 6 of window.familyTree()'s top-level items, expecting the total to equal the result table's row count. rankedPhaseOpensInTheSimulationTab uses window.libraryCrystals() to work out record numbers, offset by 3 after the two nine-field records. It then uses window.phaseTree().find("bb…") to map records to nodes, and it checks window.rankingWindow() after the run. These calls rely on Form1 itself owning the library tree, the screening run, the ranking window and the family tree.

The need comes from splitting Form1. The library side (tree, phase tree, crystals, screening run, ranking window, imported-phase path, CIF import) is moving behind one panel. The result-family side (family tree, family switch, shown group) is moving behind another, and the image view behind an image page. Once these members leave Form1, the old accessors either go away or turn into thin forwards. I would rather not keep forwarding getters on Form1 only for tests, because that keeps Form1's surface as wide as before and hides who owns what. So the tests should go through window.libraryPanel() and window.resultsPanel(), and include app/librarypanel.h and app/resultspanel.h, since Form1's header probably only forward-declares the panel types.

Some things stay on Form1 in these tests: the Command13 button found by object name, the Option1_1 radio button, tabs(), and the phaseSimulationRequested signal that is emitted with the record. findChild still works across the panels as long as they are children of the window, so I leave those lookups alone. I need to make sure the panels really are parented under Form1, or the Command13 and ImportCifFiles lookups would return null. I also need to check that the phaseSimulationRequested connection from the ranking window still reaches Form1 through the library panel.

The same rewrite has to happen in the other suites. The crystal-library import test needs setImportedPhasesPath, phaseTree, libraryCrystals and importCifPaths to move to the library panel. The store test uses treeView1 and screeningRun, the indexing test uses familySwitch, familyTree, shownGroup and imagePage()->imageView(), and the start-up test uses the tree and the phase tree. Each of those files needs the matching panel header. The calls on listView1, indexingOperations and simulationPanel in the indexing test remain on Form1 for now.

The tests should pin down behaviour exactly as before, with only the access path changed. Ticking a node in the library panel's tree and clicking Command13 must still run the screening on the worker and emit finished within the 20-second wait. The family tree's counts in column 6 must still add up to the table rows. The ranking window must exist after a two-phase run, and its simulation request must still open the Simulation tab. If any of these break after the split, the wiring between the panels is wrong rather than the tests.